Filtering the VOD list re-reads every item and re-tests the search text, even when the caller already knows which items match the words. Callers should be able to get the positions of the items that pass the filter and reuse precomputed text matches. Large libraries refilter faster that way.

Today applyVodFilter walks every item pointer, checks favourites, unwatched, rating, era and language, then normalises the item and category names to test each search word. It copies the survivors into a new ItemList. A caller that already holds a name index of the list has to pay for the text test again, and it gets pointers back, not positions it could map onto its own data. I am declaring a positions-returning function next to applyVodFilter, with an optional pointer to the ascending positions of text matches. When that pointer is given, the word test is skipped and only those positions are visited. applyVodFilter becomes a thin wrapper that maps positions back to items. Returning to the early-out on an inactive filter keeps the old behaviour there.

The same split is probably wanted for channels, so I am giving channelFilterPositions the same shape. The header needs cstdint and vector. One edge case: with empty filter text and textMatches supplied, the matches probably should not narrow anything, and that still needs a look. Tests should pin three things. With and without textMatches the results should be equal when the matches come from the same text. Order should be preserved. applyVodFilter should return exactly the items at the positions.